When a grid is attached to a dataset whose order is set after the grid is built, the rows above the current one arrive late. Setting the order reads the rows from the current one on. When the grid then shows, a second descending read fetches the rows above it. That costs an extra round trip, and the first paint can have the current row at the top with nothing above it. I want the re-read caused by the new order to bring a grid's worth of the preceding rows in the same statement, and showing the grid to read nothing further. Scrolling up should still read on as before.

Today the grid test counts one select when the order changes: the rows from the current one on, in the new order. A second select carrying DESC follows once the view is exposed, and the grid uses it to fill the rows above the current one. The dataset has no idea a grid wants rows above, so every read around a row (a new order, a locate) only reaches forward. The model has to make up for that lazily once it knows its height. That lazy read is the extra statement, and it is probably where the visible jump comes from.

The code already hints at the alternative of tuning the model's lazy read. That keeps two statements no matter what. The better route is for the model to tell the dataset, when it attaches, how many rows before the current one it wants. It then updates that number with rowsShown() when it knows its height, and clears it to 0 when it goes away. The dataset can then build a single statement that returns both the preceding window and the rows from the current one on, and split the results into the two parts. The table dataset's select building and row reading probably have to be separated so one statement can feed two lists. Edge cases belong in the dataset's own tests: names that are null (they sort first), a current row near the start where fewer rows exist before it, the last row, and walking back past the window, which must keep reading in the same order.

The grid test needs to check several things. Attaching reads nothing. The order change issues exactly one select, and it contains DESC. Showing issues none. The current row still shows name(301), with at least half a view's worth of rows above it and fewer than 32. Those rows run contiguously in name order. The current row's rectangle sits more than a row below the viewport top. Scrolling to the top still reads on.